The font header and the sources around it are laid out in ways that do not match the project's formatter. Declarations wrap at a narrower width than the configured column limit, and trailing comments sit in wide, uneven columns. Running the formatter therefore rewrites these files, which produces noisy diffs. The files should be brought into the formatter's output with no change in behaviour, so that future edits show only real changes.

The header declares FontCacheStringDraw and DrawStringDefaultFont with parameter lists hand-wrapped well short of the column limit the other reflowed lines reach. The comment on CachePalette in FontHandleRecord is also padded out to a column that nothing nearby uses. The formatter packs parameters up to the limit and aligns trailing comments two spaces after the code, so it disagrees with every one of these spots. The fix is purely a reflow. I keep the parameter order, names, types and comment text exactly as they are and only change where lines break and how much space sits before the comments.

I could tweak the formatter config so it accepts the current style instead. But other files need the same treatment anyway: the FontCacheStringDraw definition, its call sites in G_DDraw_DrawFontText, the Colors comments, the one-line if/else bodies, and the JPEG include order. Reformatting all of them in one pass keeps the definition and declaration looking the same. Nothing semantic changes, so no new test is needed beyond a clean build. The check worth adding is that running the formatter again leaves all these files unchanged.